The number fields' refused marking goes stale: after the spin box reverts or resets its text, for example when focus leaves a refused entry, the value is set, or Escape restores it, the field still looks refused, or the mark lags. Separately, the device Ethernet port reacts to every ended edit, including ones that ended on no number. Marks should always match the shown text, and the port should react only to numbers kept.

Today DecimalField and WholeField recompute the refused mark only from their line edit's textChanged. The spin box sets that text with signals blocked when a value is set or an edit ends or is refused, so the mark keeps describing text that is no longer there. I could try to hook every place the box changes its text, but I don't control those paths. Instead I'll route the mark through one showState that reads the line's current text, and call it after focus out, after each key press (including the Escape branch), and before painting. The box repaints after such changes, so painting is the catch-all. showState must stay cheap and must not trigger repaints in a loop. That needs a look at markRefused.

WholeLineField currently leaves users to connect to editingFinished, which fires even when the text held no number and Commit put the stored text back. It also relies on Commit being connected first. A NumberEdited signal, emitted at the end of Commit only when a number was kept, removes both problems. TDeviceOptions' port connection moves to it. Tests should check that a refused entry loses its mark after focus out and after Escape, and that NumberEdited fires on a number and not on an empty or out-of-range entry.